A property bag turns itself into bytes in two places: the copying accessor and the one that hands over its buffer and clears the bag. Each writes the entry count into the header and appends a checksum with its own copy of the same code. If one copy changes and the other does not, the two paths will quietly produce different bytes for the same bag. Also, a comment in `SetContents` describes the duplicate-name check wrongly. I want both paths to share one finishing step and the comment to match the code, with no change to the bytes produced.

Today `Contents` either writes a fresh header (when `buf_` is empty) or copies `buf_`. It then casts `entries_.size()` to `uint32_t`, writes it little-endian into bytes 6 through 9, and appends `PropertyBagChecksum` over everything with `PutU32`. `TakeContents` falls back to `Contents` when `buf_` is empty. Otherwise it does the same count patch and checksum append on `buf_` itself, then moves `buf_` out and calls `Clear`. The two blocks are identical except for the vector they act on, which is exactly how one of them gets changed and the other forgotten.

I'll pull those lines into a small free function in an anonymous namespace that takes the output vector and the count. It needs no bag state, so a member function would only widen the class interface. I won't have `TakeContents` build its result through `Contents`, because the reason it exists is to avoid copying the buffer by moving it. The helper takes the count as `size_t`. Casting each shifted value to `uint8_t` for shifts of 0, 8, 16 and 24 gives the same four bytes as the old `uint32_t` path, so the output does not change. The helper assumes the vector already holds at least the header. `Contents` guarantees that, and `TakeContents` only calls it with a non-empty `buf_`, which probably always starts with a header, but I should confirm that in the code that fills `buf_`.

In `SetContents`, the comment inside the parsing loop says duplicates are checked against a view of the incoming bytes. They are not. The code assigns the body into `fresh.buf_` first and only then calls `IndexEntry` on each entry, refusing the input on a duplicate, because `IndexEntry` reads names from `buf_`. I'll move the comment to just before that assignment and reword it to say that. I'll also remove a stray double blank line near `Storable`. None of this changes behavior.

Tests should pin down the bytes. The same bag must give identical output from `Contents` and from `TakeContents`, both for an empty bag and for one with entries. `TakeContents` must leave the bag cleared. The output must round-trip through `SetContents`, and input with a repeated name must still be refused.